The GL test suites each build their own fixtures. Some roll PNG encoding, deflate and base64 helpers by hand, and others repeat the setup and teardown of temporary bundle directories and launch options. The helper names differ from file to file. These tests should use one shared set of fixture helpers, so encoding and bundle handling are written once and called the same way everywhere.

The sprite pixel test calls `pixels(...)` and `png(...)` to build sheet images and then writes them with `put`. The sprite frame cache and texture cache tests use `fixtures::png` and `fixtures::rgbaPixels`, together with a `TempDirs` member and manual save and restore of `VXLaunchOptions`. The particle description test has its own libpng writer, a raw zlib deflate loop and a base64 encoder. That is the same work done three ways. I'm moving everything onto common testkit helpers: `encodePng`, `rgbaPixels`, `deflateBytes`, `BundleDirs` with `writeBundle`, and `resetDrawState`. In this file that comes down to renaming the calls in the turned-sheet and half-opacity tests.

Renaming is better than keeping thin local aliases, because the aliases would let the names drift again. The new helpers must keep the same argument order, meaning width, height and bytes for the encoder, and count followed by r, g, b with an optional alpha for the pixel builder. Alpha probably defaults to 255, as the particle `pngOf` depends on it. The existing pixel assertions act as the check: the turned frame should still be drawn upright, and half opacity over black should still come out half bright.